When the converter sends its files to the Plot tab, the chart takes them one at a time. Each one rescales and redraws over every set before it, so sending a few thousand files freezes the window for seconds. The whole list should go to the chart in order as a single update.

Right now HandOffs::onSendToPlot loops over the files and calls targets_.addFile for each one. Each call updates the chart on its own, so the cost grows with the square of the list size. The fix belongs at the TabTargets interface, not in the loop. I'm replacing the per-file addFile with an addFiles that takes the whole vector in order. LiveTabTargets forwards it to the graph state's addFiles, which should rescale once. addExampleFile still adds a single set, so its comment needs rewording now that it no longer refers to an interface addFile. The early return when there is no chart stays in place.

The unit test's FakeTargets should record the files it receives and log one "chart.addFiles(a,b,c)" entry. The "converter to plot" row then expects that single entry, followed by "select 1" and "frame". That pins down both the order and the single call. A main-window test should also count the graph state's changed signals after a real converter send, expect exactly one, and check that each set keeps its own values.